The MIDI export currently writes each endless loop played once and marks no loop. A game engine that reads the file cannot tell where the song's loop begins or ends, so it cannot loop the music seamlessly. When a song has a loop, the MIDI file should carry the loop markers that game engines read and should run through to the loop's end, with every bank still playing at that point.

Right now writeSongToMidi calls midiFromTimeline(timelineOf(song)), which is a single pass of every endless loop. The file ends wherever that pass ends. If a bank's own repeat is shorter than the song's overall loop, that bank goes quiet before the loop ends. I want to ask songLoopOf for the song's loop. When there is one and skippedFrames is zero, I hand midiFromTimeline a MidiLoop in frames. That lets it place controller 111, the loopStart and loopEnd markers, and the cut at the end. The timeline also needs enough passes that every bank reaches loop.start + loop.length. I could use kFadeLoopPasses or some fixed large number, but that walks far more notes than needed.

Instead I use lengthOf, which keeps only lengths, and read each bank's repeatStart and repeatEnd. For each bank the passes are (loopEnd − repeatStart) / repeatLength + 2, which leaves margin for truncation. I take the maximum over banks and clamp it to 1 << 20 before narrowing to int32_t. I skip banks with no repeat, with a zero-length repeat, or with a repeat that starts past the loop's end. Songs without a loop, or with skipped frames, keep the old path. A test should check that the markers land at the loop's ticks and that the file ends there. It should also check that a short-repeat bank still sounds up to the loop end.